While a folder is being watched after a scan, only deletions show up in the map and the tree. Files that are created, grow, shrink, are renamed or change attributes leave the tree stale until the folder is scanned again. Changes on disk should be folded into the existing scan as they happen, with new rows appearing and sizes updating. A large burst of changes, such as an unpacked archive or a build, must not freeze the window. When events are lost, the tree should still catch up. A scanned drive must not stay pinned mounted just because it is being watched.

Today TRemovalWatch forwards every folder event from the monitor to this thread as a queued `changed(info)` call. An overflow queues `CheckVanished()`. `RefreshNow` only calls `scan_->RecalculateTotals()` and emits `totalsChanged`. This only ever strikes records whose files are gone. Nothing reads a folder again, so additions and size changes never reach the tree. The monitor also isn't asked for attribute changes. I'll add `ctAttr` to the monitored set so permission and attribute edits count as events.

The scan already has the machinery for this in TLiveUpdate, which looks at one folder with a list of names, and `Graft` replaces a subtree. I'll hold one of these in `live_` for the life of a watch. It can only be trusted for a walk, though. It needs `FSlowMode`, a root, and a nonzero inode for that root. CSV, MFT and other sources don't know where their nodes sit on disk, so they keep the old totals-only path. TLiveUpdate currently keeps the root descriptor open for its whole lifetime, which would keep a scanned drive from being unmounted. So I'm changing it to reopen the root for each look and check it against the scanned inode and device every time, and I'm dropping the early `rootFd_ < 0` return in `Look`.

Event volume is the main design question. Posting a lambda per event, as the code does now, floods the event loop during a storm. Removals still go straight through, so their rows are struck at once. Every event's name also goes into `queue_`, which is gathered by folder on the worker thread. Only when `queue_.Add` reports that the queue was empty do I post a single `queued()`. `queued()` starts the existing refresh timer unless it or the continuation timer is already running, so a burst costs one wake-up. On overflow I keep `CheckVanished()` and also queue every live, non-reparse folder of the scan, relative to the root. The root itself becomes an empty relative path.

In `RefreshNow` I'll drain the queue into `backlog_` and call `Look` on folders until a 30 ms slice runs out. I'll count what got done into `looked_` and drop it from the backlog. If folders remain, a zero-interval single-shot `timContinue_` picks up the rest after the event loop has run. If `Busy()` reports the app is occupied, it defers to the refresh timer instead. `Finish()` may already settle totals, so I call `RecalculateTotals` only when it returns false. When `StructureChanged()` reports rows came or went, I emit a new `nodesChanged`, which the main window uses to rebuild its file list. `ReplaceFolder` follows the same pattern around `Graft`, for the coming Refresh Selected action.

`Stop` has to clear all of this: stop `timContinue_`, clear the queue and backlog, and reset `live_` before the scan pointer goes. The continuation callback must also tolerate a null scan, which `RefreshNow` already checks. One edge case: a folder deleted or turned into a reparse point between queueing and looking is skipped inside `Look`.

Tests should cover several things. A created file should appear after one refresh, with `nodesChanged` emitted. A size change should update totals without `nodesChanged`. Many events should produce a single `queued` wake-up. A backlog larger than one slice should finish over continuations. A non-walk scan should never build `live_`. Stop during a backlog should leave nothing running. The watched root should be unmountable while watching, and a root replaced by another folder should be ignored.